The misbehavingServers test in TestHttpClient is flaky on busy machines. In the endless-body row, the client can hit the 400 ms inactivity limit before it reaches the one-megabyte body cap. The row then fails for a reason it does not test. It should reliably exercise only the size limit.

Right now every row of misbehavingServers uses the same RequestLimits: maxBodyBytes of 1024 * 1024 and an inactivity timeout of 400 ms. The EndlessBody row is meant to show that the client stops once the body passes the size cap. The test server runs on the same thread as the client, so a slow or loaded machine can leave the client seeing no byte for 400 ms before the megabyte arrives. That trips the inactivity path instead. For a "fails" row the text is probably still not "ok", but the row then proves the wrong limit, and other assertions may depend on which error comes back.

I am keeping the short inactivity timeout for the other rows, since some of them probably depend on it, for example servers that stall. For the EndlessBody behaviour only, I raise inactivity to 10000 ms. That is well beyond any plausible stall, so only the body cap can end the request. I will add a comment saying why.